On Linux, "show in folder" style actions can only open the folder. They cannot point at the file itself the way Explorer does on Windows. The desktop's file manager should open with the file selected, or show the folder itself. When no file manager responds, the action should fall back to simply opening the folder.

Right now the Linux desktop opener only has openUrl, which goes through QDesktopServices. Reveal actions therefore end up opening the containing folder, and the user still has to hunt for the file. The abstract DesktopOpener gets a virtual showInFileManager that returns false by default. The caller then opens the folder instead, so fakes and other platforms keep working without changes. For QtDesktopOpener I want the org.freedesktop.FileManager1 interface on the session bus. Its ShowItems method highlights a file, and ShowFolders shows a folder, so I pick the method from isFolder.

Both methods take a list of URIs and a startup id. I send a single fully encoded URL and an empty string. I use a blocking call with a 5000 ms timeout and only count a ReplyMessage as success. An error reply, a timeout or a missing service then returns false and triggers the folder fallback. The callers still need a look to confirm they honour that contract. Tests should drive the fake opener: a false result must lead to openUrl on the folder.